Every comment and every like in the store keeps its own full copy of its post's id. A post often has many comments and likes, so the same text is stored over and over, and memory grows with every refresh. The comments and likes of one post should hold a single copy of the post's id. A comment whose row names a different post must still keep that other post's id. Lookups by post and author or user must work as they do now.

At present ReadComments builds each CommentRecord with a fresh std::u16string of the post id. That id is the asked postId, or the row's own decoded id when the row names another post. ReadLikes passes the postId view to AppendLike, which also copies it into every LikeRecord. The node keys then view these per-record strings. That view is cheap, but the copies behind it are not. I am making postId in both records a SharedText. ReadComments and ReadLikes will each create one lazily, on the first new row, and hand that same object to every new record of the asked post. A row whose post field names a different post gets its own SharedText built from the decoded text.

The key machinery currently stores member pointers to std::u16string fields, so it cannot point at a SharedText field. I am replacing ItemKeyMember with a small ItemKeyField that holds either a text member or a shared member and yields a u16string_view through of(). The version for non-class payloads stays keyless. Using a separate field type keeps the existing call sites that pass plain member pointers compiling unchanged. The header comment on the records also needs to name the shared id as a second exception to "own copy".

The tests should pin down that two comments of one post see the very same buffer, by comparing str().data(). They should also check that the value still equals "7_3", and that a row with "7_4" keeps "7_4" as its id and key. The same buffer check applies to two likes of a post after a reread.